There is no way from the command line to burn a vault onto an optical disc or into a disc image. Users want a CLI command that does this for offline backups. It should write the vault file exactly as stored, so a secure vault stays encrypted, onto a finalized disc holding only that file.

Today kCommands lists the CLI commands with their usage, help text, allowed option bits, positional-argument bounds and handler: find, load, import, share and so on. Nothing in the CLI reaches the disc code, even though a DiscResult/DiscStage interface for burn and erase already exists. So I am adding a "backup" entry. It takes exactly one positional argument, the vault, sets the minimum and maximum counts to 1, and allows kHelp and a new kDrive option. Its help text says what lands on the disc: an ISO 9660 image labelled Archive, with Rock Ridge and Joliet names, finalized, holding the one file. It also warns users to close the vault in the window first, because the file is copied as it lies on disk.

Around this entry, runBackup gets declared next to the other runners. kDrive takes a high bit (1ULL << 38) so it can't collide with the existing options. "--drive" is registered as taking a value, and the value goes into CliOptions::drive. A "stdio:PATH" value should write an image file instead of a device. runBackup probably turns the burn outcome into a message through the new discResultText. Tests should check that --drive is required and that a missing or extra positional argument is rejected. A stdio: target should produce an image containing the unchanged vault bytes.